The main window does not keep the passive-mode and atomic-upload choices in the settings INI between runs, so users have to set them again each time. Both values should be saved in the [setting] section on close, defaulting to off.

Right now, when the main window closes, it rewrites the [setting] section in a fixed way. It keeps the comment and the unknown `extra=kept` line, writes the `fint` value that was given in hex back as decimal, stores the password scrambled, and ends the section with `disable_prompt=0` before `[efx]`. There is no slot for the two new flags, which probably stand for passive transfers and atomic uploads. So any value a user sets for them is lost on the next write.

I'll write both flags right after `disable_prompt`, in the same place the other fixed keys go. That keeps the output order predictable. When the source INI has neither key, as in ValuesSurviveARunAndHexIsWrittenBackInDecimal, they should come out as `fpasv=0` and `fatomic=0`. That test compares the whole file exactly, so its expected string has to gain both lines in that order. Other tests that compare full INI output probably need the same update, and I need to check them. A round-trip test with the flags set to 1 would also be worth adding.